The stored-results check reads each result row by bare column position (0 to 3) from a hand-written SELECT. If a column is added, removed or reordered in the SELECT, the indexes silently point at the wrong values and the check compares garbage. Rows should be read by column name, so the query text and the reads cannot drift apart, in line with the other database readers.

CheckStoredResults currently selects v.number, r.status, r.time and r.penalty and reads them with q.Int(0), q.Int64(1) and so on. The null defaults live in ternaries: 9 for a missing status, -1 for a missing time, 0 for a missing penalty. Nothing ties index 1 to "r.status" except the order of words in a string literal. The other readers are moving to a ColumnList that produces the SELECT list and answers a name with its index. I use the same approach here rather than keep local index constants, because named constants still duplicate the order.

I declare a static constexpr ColumnList of the four qualified names and build the query from kCols.Sql(). Lookups like kCols["status"] use the unqualified name, as LoadStarters does with its "v."/"r." list. The ternaries become Int64Or with the same defaults, so a null still gives 9, -1 and 0. The WHERE clause and binding of ?1 stay as they are. A test should run the check against a results database that has null status, time and penalty, and confirm the runner number still keys the map and those defaults still apply.